In a trend chart limited to the last N periods, the longest-run statistic should describe only that window. A run that starts before the window's first row should count only the rows inside the window, so a one-row window never reports a run longer than one.

The windowed trend chart shows omissions, current omission chances and longest runs. Omission counts probably have to look back past the window's first row, because an omission is measured against the whole history. I suspect the run counter follows the same lookback, or carries a streak in from earlier rows. If so, a value drawn in the two newest rows reports a run of two even when the window holds only the newest row, which contradicts the rows the chart shows. I want a run to start counting at the window's first row, and I will leave omissions measured against the full history.

The test uses the existing history in this file. It builds a chart for position 5 with a window of 1 and pins maxRun[5] to 1, since 5 is drawn in the newest row and probably in the row before it too. The existing checks stay as they are: a window larger than the history still yields all seven rows, and no window still gives maxRun[3] of 2. Those checks confirm that full-history runs keep counting across every row.